When the SICE or work folder sits under a folder whose name has an accent (on a system whose file names are UTF-8), the export command's messages should show that path exactly as the user typed it. Today the Spanish wording, stored as Windows-1252, can share a message with the folder's UTF-8 bytes, so the path or the wording comes out garbled, on the terminal and in the --json "error" field. The export's JSON report should also list files whose names differ only in letter case from one it used, as the import's report already does, under the key "filesLeftAside".

The display conversion decides per message today. A text that is valid UTF-8 with bytes beyond ASCII is kept as it is, and anything else is read as Windows-1252. That breaks when our Windows-1252 words and a UTF-8 path end up in one message. The mix is not valid UTF-8, so the path's "ñ" is read as two Windows-1252 characters. I am changing textForDisplay to work sequence by sequence: each well-formed UTF-8 sequence is kept and every other byte is read as Windows-1252. A per-message rule cannot get both halves right, which is why I am not just adjusting it. The export tests must prove this with a real accented folder. Their current fixture uses plain ASCII names, so I am putting both the sice and work folders under "A\xC3\xB1o" and creating that parent before the two children.

The stop-on-error test for a missing SOLUC.DBF only checks that stderr and the JSON "error" field start with "No se encuentra la tabla.\nTabla: ". A prefix check would pass even if the path were mangled. It should instead pin the whole stderr text: the wording, then the work folder joined to SOLUC.DBF, then ".\n". It should also look for the same text in the JSON "error" field, with the path in its JSON-escaped form. I will build the expected path from the work folder with kSeparator and escape it with jsonPath. Those are probably existing helpers in the test file, but I need to confirm that they fit here. The exact comparison also guards the case where the path is fine but our own wording is broken.

The export report gains a filesLeftAside list, written to JSON as an array through textForDisplay, like the import's. kExportKeys in the test therefore needs "filesLeftAside" as its last key, and the topLevelKeys check will fail if the key order differs from the writer's. The code that fills filesLeftAside and the text-mode output for it still need a look, including whether text mode prints anything when the list is empty.